The command-overlap tests assume two device editors can be open side by side and that a command in one can be clicked while the other's runs. The application is meant to work with one editor open at a time, so those tests exercise a situation a user can no longer reach, and they get in the way. Also, the PN512 wait test only pumps the event queue once, so a timed tick of the wait may never pass before the clicks. The overlap tests should cover only reachable overlaps: during a wait, neither the waiting editor's own command nor the main window's command should start.

Several tests in CommandOverlapTest open two editors with OpenEditor, one of them for unit 12, and click a button in one while the other is busy. AnotherEditorsCommandStartsNothingDuringAnEditorsCommand is entirely about that pairing. NoCommandStartsWhileAReaderWaitsForAChip opens the Gatel 2015 editor only so it can click its PrecistKartyBtn during the PN512 wait. NoCommandStartsWhileAnEditorWaitsForACardOnTheUsbReader opens the unit 3 editor for the same reason and later asserts that it stays enabled. With only one editor open at a time, which is probably enforced elsewhere by making the editor own the interaction while it is open, a second OpenEditor call either fails or closes the first. Either way, these tests describe a state the user cannot reach.

I am dropping the two-editor test outright instead of rewriting it. Its whole point is cross-editor interference, and there is nothing left of it once only one editor exists. What it guarded, that no frames go out from a second command during a first, is still covered by the tests that click the main window's buttons and the editor's own buttons during a running command. So I lose no real coverage.

For the PN512 wait I keep the Zapsat and Prohledat clicks and remove the Gatel 2015 entry from the list, along with the setup that opened the editor for unit 12. I also want to fix something I noticed. Each click is preceded by a single QCoreApplication::processEvents(), which the comment claims lets "a tick of the wait comes and goes". The wait runs in timed steps, though, and one pass of the event loop only handles what is already queued. A timer that has not fired yet does not run. So the test may click before any step of the wait has happened, which proves less than it says. QTest::qWait(300) spins the loop for real time, so ticks of the wait actually pass between clicks. That is the state we mean to test: the reader is between steps, nothing of its own is running, and yet the wait still counts as a device command. I don't have the exact step period in front of me, so I should check that 300 ms covers at least one step, and keep it short so the loop of clicks stays quick.

For the USB reader wait, the overlap that makes sense now is within the same editor. While PridatZUSB waits for a card, with the progress window's Stop in reach, clicking that editor's own PrecistKartyBtn must start nothing. So must MainForm->ZapsatBtn. Then ProgressForm->BitBtn1 stops the wait. I fetch readCards from gatel2015 and assert it is non-null next to fromUsb. I also drop the check that the unit 3 editor stays enabled, and keep the one for gatel2015. The comment above the test should say "neither its own command nor the main window's" instead of "another editor's command".

One edge case: clicking the editor's own command during its wait could in principle be blocked just because the button is disabled, not because of the overlap guard. ClickThroughWindowSystem goes through the window system, so a disabled button simply swallows the click, and either outcome satisfies "nothing starts". The test still pins what matters: frames sent stay at zero and no dialog texts appear. After Stop, DeviceCommandRunning() returns false and the editor is enabled again, so the wait cleans up and nothing is left locked.

The existing assertions stay as they are: sent has a value and equals 0, dialogs are empty, and FramesOnTheBus() is unchanged per click. With the single-editor setup they should now hold in every test, with no dependence on a second window.